Add a procedure preference that, when switched on, gives new invoice rows for an article the article's own VAT rate instead of the general rate. Existing databases have nowhere to store this setting, so upgrading them has to add it.

The upgradeSteps() table lists the columns that each table must gain when an older database is upgraded. Each entry has a table name, a flag and a list of columns built with T(name, length) for text and B(name) for what is probably a boolean. PREFERENZE_EURO, where procedure parameters live, has no entry there yet, so an older database lacks the column that the new preference needs. I add a step for PREFERENZE_EURO with a single B("ALIQUOTA_ARTICOLO") and false as the flag, as the SERVER and EMAIL_INVIATE steps have. I put it before the SERVER entry. The e-mail comment above SERVER then sits over my line, so I write a short comment of its own for the new step.

Using the upgrade table is better than adding the column on the fly in the settings screen, since every other schema addition goes through here. The flag's exact meaning still needs a look. The default value of a B column on existing rows also needs a look: it should leave the preference off, so current behaviour holds. Code elsewhere still has to read the column, offer it in the preferences window and use it when filling invoice rows. A test should upgrade an old database, check that PREFERENZE_EURO gains ALIQUOTA_ARTICOLO, and check that running the upgrade again is harmless.